The flood benchmark in trv-bench always runs twice: once offscreen and once on an X server. That doubles the wait and makes it hard to study one platform alone. I want to pick the platform from the command line, as `trv-bench flood xcb` or `trv-bench flood offscreen`. Plain `flood`, or no arguments at all, should keep running both, as it does now.

Today `main` uses a single `wanted` lambda. It returns true when the section name appears among the arguments, or when no section is given (argc is 1, or 2 with --quick). `floodBench(seconds)` then runs `floodOn(nullptr, seconds)` without condition. After that it tries `XDisplay::start` and, on success, runs `floodOn` again with the display, or prints a "flood under xcb" row giving the problem. To narrow this, I split the argument lookup into `given(word)`, which is a plain membership test, and build `wanted` on top of it, so the no-section default stays where it was. Flood then takes a `Platforms` value of `Both`, `Offscreen` or `Xcb`, chosen from `given("xcb")` and `given("offscreen")`. I choose this over new top-level section names because the platform only qualifies the flood run, and the other sections keep their names.

Edge cases: `trv-bench xcb` on its own is not a known section. Since argc is then not the default count, nothing runs, which seems acceptable. If both words are given, xcb wins. The memory-growth and first-character measurements in `floodBench` still run whatever platform is chosen. In offscreen mode the X server is not started. The header comment, and probably bench/README.md, need the new usage. A check should pin down that `flood offscreen` prints no xcb row, `flood xcb` skips the offscreen run, and bare `flood` still runs both.